Reading an object stream from damaged or crafted data does not clean up after itself. When a read fails partway, the objects already built leak, because only objects a reader explicitly dropped get freed. A deeply nested file can exhaust the stack. A field that owns its object can end up owning one that another field also owns, or that is still being read around it. The stream can also be read again after a failure.

Wanted: a failed read frees exactly what nobody took and rejects ownership it cannot honour. Loading an untrusted file must never leak, double-free or crash.

Right now ReadObject checks the input before and after handing the record to the reference manager. On error it throws and leaves everything built so far where it is. The destructor only deletes the dropped_ list, and the only thing DeleteAfterRead does is a linear search of dropped_ to avoid pushing the same object twice. Objects created during a read that later throws are never freed. The stream can also keep being read after the throw. Nesting is bounded only by the call stack, since each object's Read calls ReadObject for its parts.

I want ReadObject to mark the stream failed on any exception and refuse further reads once it is failed. It also counts depth and throws a "Damaged data" error beyond kMaxDepth. A small RAII guard decrements the depth so every exit path restores it. A successful read at depth 1 returns a root the caller now owns, so I record it in handedRoots_. The destructor, when failed_ is set, walks created_ newest first so parts go before the objects holding them. It skips anything claimed by an owning field, because its owner frees it. It skips anything already dropped, because dropped_ frees that. It skips handed roots unless the stream is abandoned. I chose this over asking each Pobject's destructor to tolerate half-read state: the stream already tracks what it made, so it is the one place that knows who holds what.

Ownership needs its own check. I add MayOwn. It rejects objects this stream did not make and roots already handed out. It throws if the object is already claimed, and it refuses anything still in reading_, meaning the object itself or one being read around this field. HandOver throws and marks the stream failed if an object that was only referenced never ended up owned or dropped. DeleteAfterRead now also erases the object from claimed_ and referencedOnly_, and uses droppedSet_ for the duplicate check. ReadObjectNotingMade turns a reference to a dropped object into null, so nothing points at freed memory. CheckInput becomes a header inline with ThrowInputFailure out of line, which is probably done for speed on the hot path. Its exact form in the header still needs a look.

Tests should cover these cases. A stream truncated mid-graph must free every made object exactly once under a leak checker, while a root returned before the failure survives. Nesting past the limit must throw cleanly, not overflow the stack. Two owning fields naming the same object must fail with "owned twice". An object owning itself or an ancestor must read as null. Any read after a failure must throw. A reference to a dropped object must read as null.